Message boxes with short text come out so narrow that the window's title bar cannot show the whole title. A Chinese title such as "提示" is cut off to "提…". Each box should be at least wide enough for its title bar to show the full title, however short the message is.

Right now `show` builds a QMessageBox from the icon, title, text and buttons, sets the default button, and clears WA_QuitOnClose when there is no parent. Nothing makes the box wider than its content. The box sizes itself from its layout, so a short text gives a narrow window, and the title bar elides the title. Calling setMinimumWidth or resize on the box tends not to stick, because QMessageBox recomputes its own size. A floor has to come from inside the layout instead. QMessageBox's layout is probably a QGridLayout, so I cast it and only act if the cast succeeds. I add a zero-height spacer in a new row that spans every column. Its width is the title-bar width of the title, from the shared screen_fit helper `titleBarWidth`, minus the grid's left and right contents margins.

The spacer's policy is Minimum, so it only sets a lower bound, and long texts still widen the box as before. Its height is zero, so the box gets no taller. The helper's header has to be included along with QGridLayout and QSpacerItem. A test should pin down that a box with a one-word text and a short title is at least `titleBarWidth(title)` wide, and that a long-text box keeps its old width.